The key button grid still hands out and stores its buttons under the old picture-button class name, CPngButton. Other parts of the codebase are being given descriptive names: the main window, the key-assign dialog, the about dialog, the tray icon and the skinned dialog base. Once the button class and its header move to their new name, this grid, its header and the main window tests that read buttons from it will no longer compile. The grid should build against the renamed button class and expose it through the same methods. Its behaviour must not change.

The grid keeps a map from control id to button pointer. Add creates each button on the window and names it after its control id. It gives the button a text style with no label, because keys are pictures only and their names live in the tooltips. It places the button from the skin's BUTTONINFO section and forwards the button's clicked signal as Clicked(controlId). Place adds the extra keys and disables every index at or above kFirstDisabledExtraKey, then adds the Fn key. Button, KeyButton and ExtraKeyButton are lookups that return null when the id is unknown or the position or index is out of range. Show and ShowColourView push selection, tooltip and toggle-pair state onto whatever button is found. Every one of these spells the button type as CPngButton.

The need comes from the rename of the button class and its header to ImageButton. There is no behaviour problem here. The type name in this file simply has to follow the new name. I could add a typedef or alias so the old name keeps working, but that would leave two names for one class. The point of the wider cleanup is to drop the prefixed, unclear names. So I replace the type everywhere instead: the return types of Add, Button, KeyButton and ExtraKeyButton, the local variables in Place, Show and ShowColourView, the new-expression in Add, and the member-function pointer in the connect call. That last one is easy to miss, because it names the class explicitly as ImageButton::clicked rather than through a variable.

The header has to change with this file. Its include needs to point at ui/ImageButton.h. The declarations of Button, KeyButton, ExtraKeyButton, the inline FnButton and the private Add have to match the new return types, and the m_buttons map's value type has to become ImageButton*. Anything else that calls into the grid and stores the result as the old type also needs updating. The main window tests that fetch the Close and Minimize buttons are one example. Beyond that I still need to search for remaining uses of the old name.

I need to keep the edge cases as they are. The lookups must still return nullptr for unknown ids and for positions below zero or at or beyond kKeyListSize or kExtraKeyButtonCount. The disabling of G6 onward must still happen in Place, and the null-guard in Show must stay. Only spelling changes here, so none of these conditions should be touched.

For testing, compiling is most of the proof. The existing main window tests should still find the Close and Minimize buttons by id, in the places and with the tooltips the skin gives them, now through ImageButton. A test on the grid itself should pin down several things: that Button returns null for an unknown id, that KeyButton and ExtraKeyButton reject out-of-range indices, that the disabled extra keys report isEnabled false, and that clicking a button emits Clicked with its control id.